The rounding helper and the &H/&O number reader both carry leftover code that does nothing. The half-to-even rounding routine calls the platform rounding function and then throws the result away. Its comment also hints that it depends on the current rounding mode, which it does not. The radix reader takes an option to skip blanks that every caller turns off. Both mislead anyone reading or changing this code. I want them simplified so the code says what it actually does, with no change at all to how values are rounded or parsed.

In RoundHalfEven, after the finiteness check, r is set from std::nearbyint(x) and then overwritten by every branch of the following if / else if / else. Those branches compare x - floor(x) against 0.5 and break exact ties by whether floor(x) is even, using fmod. So the nearbyint call is dead. Its comment about the default rounding mode suggests the result depends on the floating-point environment, when the explicit branch logic is what makes it independent. I drop the call, declare r alongside f, and reword the comment to say the explicit computation is what protects against a changed rounding mode. I could instead keep nearbyint and delete the branches. I don't, because nearbyint follows the current rounding mode, and that is exactly what the branches guard against.

RadixValue has a skipBlanks flag that makes the digit loop skip spaces, tabs and newlines. Val strips blanks into t before it calls RadixValue and passes false. TryCDbl also passes false, and its caller then checks that end reaches s.size() and that there are at most 8 digits. I still need to search the project for any other call site that passes true. If none does, I remove the parameter and the skip line and update both calls. IsValBlank stays, since Val still uses it.

Neither change should alter behavior, so tests should pin down the existing results. For RoundHalfEven: ties such as 0.5, 1.5, 2.5, -0.5 and -1.5 go to the even neighbour, non-ties round normally, and NaN and infinities pass through. Ideally it also gives the same results under a non-default rounding mode. For the radix paths: Val and TryCDbl on &H and &O inputs are unchanged, TryCDbl still rejects a blank inside the digits, and more than 8 digits still fails.